Exports of recovered messages and contacts are misleading. Since the reader started naming every message of a conversation after the other party, sent messages show up as written by that person, both in the HTML page and in the text entries. Text typed alongside a photo or video is lost in the HTML export. A contact's phone numbers, which can contain spaces themselves, are hard to tell apart in the text entry. Sent messages should read "Me" and the other party's messages should carry their name. Attachment captions should appear after the attachment. Each message read from the database should be something you can link to.

At the moment `handleMessageHtml` decides who wrote a message by checking its name: an empty name, or a single blank, becomes "Me", and any other name is shown as it is. That only worked while the reader left sent messages unnamed. Now the reader names sent messages after the other party too, so a message I sent would be shown as "Bob". `messageEntry` has the same problem because it writes `messageName()` directly. Direction is also judged inconsistently in this function. The attachment paragraph checks for `messageType() == "Received"`, while the text bubble checks for `== "Send"`.

The speaker should come from one place, a shared helper in the model, and not from the name field. I will use `messageSpeaker` for the displayed name, calling it from both the HTML fragment and the text entry, and `isSentMessage` for the direction in the HTML fragment. The conversation browser's `dateLine` should use the same speaker so every view agrees. The conversation header (the `isFarther` part) still shows `messageName()`, and that stays correct because it names the other party. I'll put the speaker in a `speaker` span so it can be styled and found.

For attachments, the current code emits the attachment and nothing else, so a caption sent with a video disappears. The raw content also holds the placeholder mark that stood for the attachment. Escaping `messageContent()` as it is would leak that mark into the page. So after an attachment I'll take the text from `messageText`, which drops the mark. I'll add a bubble only when that text is non-empty, so a bare photo doesn't get an empty bubble after it. A message without an attachment keeps its bubble as before, even when it's empty. The bubble class now follows `sent` for both kinds of message.

Each message now gets a wrapping `div` with the class `message`. A message with its own database row gets the id `message-<rowId>` so it can be linked to and found again. Carved (deleted) messages and messages whose `rowId()` is negative have no row of their own, so they get the div with no id. This avoids ids that are duplicated or meaningless.

For contacts, `contactEntry` writes the joined `contactPhone()`. The numbers themselves contain blanks, so the joined field is probably ambiguous when a contact has more than one number. When `contactPhones()` is available, I'll join the values with ", " using `appendPart`. I'll fall back to the joined field when that list is empty, for example for carved contacts.

The backup-recovery test should now name the sent "hi" message "Bob", the way the reader does. It should expect "Me" twice and "Bob" once inside speaker spans. The sent video should have a caption ending in the replacement mark, and the test should check that "look" follows the video's closing paragraph in a sent-style bubble, with the mark left out. The existing checks for the header, the three name paragraphs and the single rule should still pass.